The help browser's "page not found" message is a hard-coded Russian string, and Qt's translation tools can't see it, so the UI can't be localized. Like the other user-visible texts in the program, it should be translatable, with a wording translators can reorder.

In THelpBrowser::loadResource, when an HTML resource is a local file that doesn't exist, the code returns a paragraph built from a namespace-level constant, MissingPageText, with the escaped path appended after it. The constant is a plain QStringLiteral, and it is built before any translator is installed. Wrapping the constant itself in tr() therefore wouldn't help: it has no class context there, and it would be evaluated too early.

Instead, I'll drop the constant and call tr() inline on the message, with a %1 placeholder for the path. The placeholder lets translators move the path where their grammar needs it, which the current prefix-plus-concatenation form doesn't allow. The path is still HTML-escaped and still wrapped in a paragraph. The fall-through to QTextBrowser::loadResource stays unchanged. The same treatment probably applies to similar string constants in the other windows. A test should check that a missing local file returns the message containing the escaped path, and that existing files still load normally.